The simulator's command line is handled differently from a usual Qt tool. It accepts only "--option value", so "--link=/tmp/q24" is rejected as an unknown option. It has no --version. Its help text is written out by hand, separately from the options it describes, so the two can drift apart. I want standard option syntax, including the equals form, and a --version that prints the program name and project version. I also want help that is generated from the option definitions and still ends with the console commands and the fault list. Errors should still go to standard error with exit status 2.

Today `ParseArguments` walks `argv` by hand. Each option is matched by exact string comparison, and a small `value` lambda consumes the next argument or throws "missing value". Anything unmatched throws "unknown option … (see --help)". That means "--link=PATH" fails and so does any stray positional word. `-h`/`--help` is recognised and prints `PrintHelp`, a hand-kept block that repeats every option and its default. There is no version option at all.

I want to replace the loop with a `QCommandLineParser`. I'll group the parser and one `QCommandLineOption` per existing option in a small struct. The same definitions can then drive both parsing and the help text: `PrintHelp` prints the parser's `helpText()` and appends the console commands and fault list as before. I could keep the hand-written loop and just add "=" splitting and a version branch, but that keeps two descriptions of every option. The parser also needs a `QCoreApplication` for `arguments()`, the application name and the version. I'll create one at the top of `main` purely for that, with no event loop, and set the version from `CALORVEX_VERSION`. The build has to define that macro for this target and link Qt Core, which still needs a look.

Including Qt headers brings in the `signals` keyword macro, which collides with the local `sigset_t signals` in `main`. I'll rename that variable to `stopSignals`. The rest of the signal setup is unchanged: SIGINT, SIGTERM and SIGHUP are blocked and read through a signalfd.

Validation stays where it was. `ParseNumber` and `ParseReal` keep their ranges: address 1..238, installed 0..255, pace 1..4000000, latency 0..60000, slow-ms 0..600000, serial up to 0x7FFFFFFF. They receive the option's long name with "--" in front, so messages still read "--address: …". `--fault` becomes a multi-valued option read through `values()`, and unknown fault names still throw the same message. When `parse` fails, I rebuild the old "unknown option" message from `unknownOptionNames()`. I prefix a single dash for one-letter names and a double dash otherwise. For other failures, such as a missing value, I fall back to Qt's `errorText()`. Positional arguments get their own "unexpected argument" message.

Some behaviour shifts, and I accept it. Values are applied in a fixed order after parsing, not in argument order, so "--address 999 --help" now shows help, where the old loop threw first. A repeated single-value option takes the last value, since `QCommandLineParser::value()` returns the last one. `addVersionOption` also adds `-v`, and `addHelpOption` may register further help names; both return nullopt so `main` exits at once. The help header changes to Qt's layout, with the description text taken over from the old usage block.

Tests should pin down several things. `--version` prints "q24-sim " followed by the version. "--link=PATH" and "--link PATH" behave the same. An unknown long and short option each give the "unknown option" message with the right dash prefix and exit status 2. A positional word is rejected. Repeated `--fault` switches on every named fault, and an unknown fault name is rejected. Out-of-range numbers still name the option. The help output still contains the console command section and the fault list.